A list model wants to keep a map of a long list, read on another connection away from the window, and reuse it for jumps. Today a connection cannot tell whether the file has been written since that map was read. Any row written should invalidate it, while plain reads should not.

The Database header has no way to ask whether the database file has changed. The planned list map is read on a separate connection, so it can only be trusted while nothing has been written since. SQLite's PRAGMA data_version changes when another connection commits, but not for this connection's own writes. sqlite3_total_changes64 counts rows this connection changes, committed or not, and a rollback does not lower it. Putting the two together in a small WriteStamp value, compared with == and !=, covers both cases. Comparing only the pragma would miss the connection's own uncommitted changes.

The stamp promises only "unchanged". A commit by another connection that changes no rows may still move data_version, so callers get a false "changed", which is harmless. writeStamp must check that the handle is open. The test should pin down several cases. Reads on either connection leave the stamp equal. An insert committed by another connection, or made by this one before commit or after rollback, makes it unequal. An update that touches no rows leaves it equal, and so does another connection's uncommitted insert.